Timestamps that claim to be ISO 8601 are wrong before 1582 October 15: they come out in the catalogue's Julian calendar, but ISO 8601 uses the proleptic Gregorian calendar at every date. The ISO timestamps should be true proleptic Gregorian. The local date and time that the show output prints beside the catalogue's year, month and day must stay in the catalogue's calendar so the two still agree.

Today isoDateTime shifts the Julian Day by the offset plus half a second and converts it with jdToCalendar. That conversion follows the catalogue's calendars, Julian before 1582 October 15. Its output is then formatted as an ISO 8601 string with expanded signed years. So any early eclipse's ISO timestamp is really a Julian date wearing an ISO label, and software reading it as ISO lands days off. The fix is not simply to change the calendar inside that conversion. Some output needs the catalogue's calendar: printVisibility's local_date and local_time follow the key lines for the catalogue's date, so they have to match ExportEclipse's year, month and day, which are in the catalogue's calendar when julianCalendar is set.

So I keep two functions. isoDateTime becomes proleptic Gregorian, built from gregorianOf and its whole-second field. The present Julian-aware code moves unchanged into catalogueDateTime, and printVisibility switches to it. I will rewrite both header comments, and the one on ExportEclipse's date fields, so each states its calendar. Every other caller of isoDateTime still needs a look to decide which calendar it means. I also need to check that gregorianOf rounds to the nearest second, as the old half-second shift did. A test should pin a pre-1582 Julian Day to different strings from the two functions and to the same string after the reform, including a signed year below 1.